The HTML report's header still owns the shared address-as-label text and its own HTML escaping, and the core's state header declares the HTML and JSON writers by name. Every report should share one address text, and each writer should escape it its own way. The core should not depend on any specific report.

This HTML header currently declares escapa_html and a texto_direccion that writes the label (with -w) or the hexadecimal address into a buffer. The state header names presentacion_html and presentacion_json, so the core knows which reports exist. The state header now gets an informes_t that the entry point fills, plus presentacion_nula. The plain address text moves next to imprime_codigo as texto_direccion, which returns the label unmarked. That leaves the HTML side needing its own wrapper. I rename it texto_direccion_html so the two don't collide, and its comment says the label is made safe for a page. The presentacion_html declaration moves here; presentacion_t comes from estado.h, which this header already includes.

Dropping escapa_html from this header means any user of it outside the HTML writer's own files breaks. Those users still need a check, and it probably becomes file-local.

A test should check that a label containing mark-up characters comes out as character references in the HTML. The JSON output should still carry the raw label. An unlabelled address should still print as 0x%04 hex.